The project's sources are formatted inconsistently. Constructor initializer lists sit on one line here and are broken up there, and anonymous-namespace contents are flush in some files and indented in others. The code should follow a single, uniform formatting style so reviews aren't cluttered with layout noise.

In this file, the Image constructor puts width_, height_ and pixels_ on one initializer line. The lerp helper inside the anonymous namespace starts at column zero. Other files the project is reformatting put each initializer on its own line with a leading comma, and indent anonymous-namespace bodies. This file doesn't match that. There is no behavioural problem here, only style drift. The sensible fix is to apply the shared formatting rules across the tree in one pass rather than hand-edit selected spots. That keeps every file consistent and stops the drift from coming back.

Only whitespace and line breaks change. The lerp arithmetic and the initializer expression, static_cast<size_t>(width) * height, stay exactly as they are. Initializer order in the constructor is preserved, so member initialization order doesn't shift. Nothing new needs testing. The existing image tests should still pass, and a formatting check in CI could probably pin down the style from now on.